In the receipt generator window, after a run prints its receipts, opening a different generator file into the same window still shows the earlier progress ("Wydrukowano: 2 z 2"). That count belongs to the old generator. It is misleading next to the new file, so loading another generator should leave the progress empty.

Today TBGenForm::LoadDocument reads the file with fp::doc::LoadGenerator, calls Show on the result and then SetFileName. Nothing touches status_, the label behind ProgressText. So the text left by the last FPSend run survives when another generator replaces the document. The count describes a run of the earlier generator, so the cleanest place to drop it is the point where a new generator takes over the window, which is LoadDocument. I'll clear status_ there, after Show and before SetFileName, with a short comment saying why. I could reset it inside Show, but Show may have other callers, such as the import path, and what they expect still needs a look. Tying the reset to loading a document keeps the scope narrow.

The test should run the first generator to completion and confirm "Wydrukowano: 2 z 2". It should then open the second file through the FileOpenItem menu action, with the file chooser answered. Finally it checks that the title becomes "second.pgr" and that ProgressText is empty.